The selective ADIF read into the pass table looks up counties only by the name exactly as written. County names spelled differently by other programs (for example Saint for St., missing apostrophes, accents) are therefore dropped or miscounted. Both import paths should recognise such spellings and record them under the stored county name.

Today the automatic import's importRecord does a two-step lookup. It first calls counties_.find with q.county, and if that fails it calls NormaliseCountyName and tries again, keeping the normalised name in the local county. The selective read in readIntoPassTable only builds a CountyTable when setup.onlyNeeded is set. It calls find with the raw name, never tries a normalised name, and appends the QSO with the name as written. So the two paths disagree on exports that spell names their own way. I'm moving the fallback into CountyTable as findNormalised, which takes county by reference and overwrites it only when the normalised name matched. That lets both callers share it, and importRecord drops its county_names include.

In the selective read, the table now has to exist every time, since the normalisation matters even without onlyNeeded. The QSO must become non-const so q->county can be rewritten before passRowOf and logRowOf. When setup.onlyNeeded is set, a row that is missing or no longer needs a QSL still skips the record. Otherwise the record goes through even if no row matched, with the name left unchanged. Tests should check three things. A name found as written is left untouched. A variant like "Saint Marys" resolves and is rewritten. A name unmatched either way is rejected by importRecord, and it reaches the pass table only when onlyNeeded is off.